Saving settings to an INI file that the user is not allowed to write should fail, not go through. The position, options and paths writers should all report failure with EACCES in errno and leave the file's bytes and the folder's contents untouched. This matters because a user who marks the settings file read-only expects it to stay as it is.

The settings writers (WritePosition, WriteOptions, WritePaths) already fail cleanly when a write or close fails. FailedWriteLeavesOldFile pins that down with FailingOps, which injects ENOSPC on Write and EIO on Close. It then checks that errno matches, that the INI still reads kStart, and that the folder holds only k.INI. The Names check suggests the save goes through a temporary file that is later put in place. If so, the target's own permission bits are probably never consulted, and a read-only INI could be silently replaced. I want the writers to ask first whether the caller may write the target. That check goes through a new FileOps::Access seam, backed by faccessat with AT_EACCESS so it answers for the effective user. Each writer then bails out with errno left at EACCES.

For the test, a chmod-based approach is unreliable because root may write any file. So I add failAccess to FailingOps, which sets errno and returns -1, and I widen the loop from pairs to tuples with a third case of EACCES. The expected errno becomes write + close + access. Because WriteOptions is one of the writers, I assert it too, with a default iset. The existing checks on content and leftover names then cover all three failures.